Shutting down the async runtime is fragile. If a task running on a worker drops the last handle of the application, the runtime is torn down from inside that worker. A task spawned while shutdown is in progress races with it. Shutdown should be safe to ask for from any thread, a worker included, and more than once. Spawning after it should report that the runtime has stopped rather than misbehave.

Today `AsyncRuntime` owns its `io_context` by value, and the only way to stop it is the destructor. `App::shutdown` gets there by resetting `core->runtime`, and `spawn_async_task` checks that pointer for null before posting. When the destructor runs on a worker, it detaches that worker, but the object and its `io_` are then freed while the worker is still unwinding out of `io_.run()`. The null check in `spawn_async_task` is also unsynchronised with the reset on another thread. I want a `stop()` that is separate from destruction, guarded by a mutex and a `stopped_` flag so a second call returns at once. `spawn` will report failure under the same lock instead of posting into a dead context.

The `io_context` becomes a `shared_ptr`, and each worker captures its own copy rather than `this`. That way a worker that stops the runtime from inside a task still has its context while it leaves `run`. `stop()` swaps `workers_` out under the lock but joins outside it, so a task blocked in `spawn` can't deadlock the join. The destructor just calls `stop()`. Callers follow: `spawn_async_task` turns a false return into `not_ready`, and `shutdown` calls `stop()` instead of resetting. Tests should cover four things: spawn after stop yields `not_ready`, stop called twice, stop from inside a task (no hang, no crash), and spawn racing stop.